The charts page cannot see the window's settings model. It owns CheckBox8 ("Спины на колесе, иначе - на столе") and Memo21, but the window's settings model reads those two controls from this page. The page needs a read-only view of that model so its behaviour can follow the same settings the rest of the window uses.

Today ChartsPage is built from the GameState, the MainWindowView and a parent widget. It holds state_ and view_ as references plus the inner QTabWidget pages_ (PageControl2), and nothing connects it to the window's SettingsModel. I want to pass that model in at construction as a const reference and store it as settings_, next to state_. A const reference fits: the page should read settings, not own or change them, and the model's lifetime is the window's. Passing the values around per call, or having the page reach up through its parent for them, would be clumsier than injecting one dependency the way state_ already comes in. The forward declaration keeps the header light.

The constructor signature changes, so every place that builds a ChartsPage, probably the main window, has to be updated to pass the window's model. That caller should also be checked for order. The model reads CheckBox8 and Memo21 from this page, so it probably has to exist before the page is constructed, or at least not be read before the page's controls exist. A test should build the page with a model and confirm that RebuildCharts still fills the ten series from the game state.